The benchmark's rounds comparing the server with the group-sync bound (8 pausing writers, own tables, keys changed) report only rates and their ratio. On a machine that has other work, both rates move, and a ratio alone cannot show whether the server is slower because it does more CPU work per commit or because its processes wait to be scheduled. Per commit, the rounds should also report how long the server's connection processes and the bound's writers spend on a CPU, and how long they spend runnable but waiting for one. The medians over the rounds should be printed next to the existing ratio summary.

Today bound_rounds runs kRounds rounds. Each round measures a ceiling with the non-durable Bench, then runs the durable server and group_sync_bound in alternating order, and keeps the server rate, the bound rate and their ratio. It prints each ratio and then the medians with the load average. The server's commit count is written into the same `commits` variable the ceiling used, and nothing reads it afterwards. Nothing records how the processes spent their time. The header comment already says the rates depend on a disk whose speed changes. They also depend on CPU contention, and the rates give no way to separate the two.

The kernel's /proc/PID/schedstat gives, for each process, the nanoseconds it ran on a CPU and the nanoseconds it was runnable but waiting. CPU time per commit depends much less on other load than throughput does. So I want these two figures per commit for both sides. For the bound side, the shared header grows a SchedTime and sched_time(pid) reader. Its writers read their own schedstat before and after their loop and pass the differences back through the shared `done` array. It also gains run_us and wait_us in BoundRun. So here I only consume bound.run_us and bound.wait_us.

For the server side, commit_rate gets an optional SchedTime* out-parameter that defaults to nullptr, so the other callers stay untouched. When it is given, I attach a harness::SharedView to the server's key and take used_pids(). Those are the connection processes. I snapshot each one before the clients start and again after the threads join, then sum the differences. I considered measuring the whole server process group, or reading from the clients' side. The connection processes are what serve these commits, though, and the shared view already lists them. An extra process or two from an earlier run's connections adds only idle time. If the view cannot attach, the pid list is empty and the totals come out zero, which is harmless.

Edge cases. A process that exits between the snapshots reads as zeros from sched_time. A process that was already gone reads zero before. So I only count a pid when before.run > 0 and after.run >= before.run. Otherwise a vanished process would produce a large negative difference. The pid could also be reused by an unrelated process, and that would count its time, so I keep the guard simple and accept that risk. I reset *workers to zero before summing. I also keep the server's commit count in its own server_commits variable instead of reusing `commits`. A round where that count is not positive now counts as a failed run, which also prevents a division by zero.

The bound's writers' CPU time includes the spin that ends each pause. I note that in the comment so the two CPU figures are not read as like-for-like work. The header comment at the top of the file also needs to mention the new output. Both figures are converted to microseconds per commit, which means dividing the nanosecond totals by 1e3 and by the commits.

To check it, run the rounds and confirm that the new line prints four finite, non-negative medians. The server's on-CPU figure should be nonzero whenever the view attaches. Forcing a connection to exit mid-run should only make the numbers smaller, never negative or huge. The existing ratio line should be unchanged.